The payroll run lists the employee's own contributions (health, its extra share, care, the childless supplement, pension, unemployment, the chamber) in two separate places. The net-pay sum names each one, and the net-curve tolerance uses a hand-written count of seven. Likewise, "December of 2015 or 2024 is a recomputation month" is hard-coded twice. When a contribution or a recomputation year is added, one spot can be missed and the net or its tolerance quietly goes wrong. Both facts should be kept in one place each, with results unchanged for every existing case.

Today `Summen` builds `abzuege` as one long sum: the three visible taxes, the three flat-rate taxes, and then `kvBeitrag`, `pvBeitrag`, `rvBeitrag`, `kvzbBeitrag`, `pvklBeitrag`, `avBeitrag` and `kammerbeitrag`, each passed through `Cent`. `NettoVerlauf` needs to know how many of those contributions are rounded separately, because each can add a cent to the net's fall. It gets that from a local `kBeitragsteile = 7`, and only a comment ties it to the list. Separately, `SteuerFaelltNurMitFreibetraegen` and `NettoVerlauf` each test `m_e.monat == 12 && (m_e.jahr == 2015 || m_e.jahr == 2024)`. Both facts are duplicated, and nothing makes them agree.

For the contributions, I want one list that both places read. A constant array of pointers to `TCentBetrag` members of `TLohnErgebnisse` does this. `Summen` loops over it, and `NettoVerlauf` takes its length with `std::size`, which needs `<iterator>`. I could write a helper that returns the summed contributions, but the tolerance needs the count, not the sum. A member-pointer array gives both from the same source, so adding a contribution means one edit. The taxes stay as explicit terms, because some of them depend on visibility flags and are not per-contribution roundings. The array probably belongs next to `TLohnErgebnisse` in its header, and that still needs writing.

I have to keep the result identical to the last cent. The old expression added strictly left to right. If the array keeps the order kv, pv, rv, kvzb, pvkl, av, kammer, and the loop starts from the sum of the six tax terms, the floating-point additions happen in exactly the same sequence, so `sNetto` cannot drift even by a rounding. The count becomes `static_cast<double>(std::size(...))` times the currency factor. That is still seven times `waehrung == 1 ? 1 : ceil(waehrung + 0.5)`, as long as the array has seven entries. I will shorten the comment so it stops enumerating the contributions, because an enumeration is exactly what goes stale.

For December, whether the month's tax is taken from the year's is a property of the tax table, not of the payroll run. So both checks should ask `m_tab.Nachberechnung()`. Before relying on it, I need to confirm that it answers true exactly for December 2015 and December 2024, and that `m_tab` is the table for the month being computed, not for some reference year. In `NettoVerlauf`, the recomputation branch and the special-payment branch then both return `grenze(3 * jahresDelle)`. They can merge into one condition, and the comment explains why both bear two annual taxes in whole units. In `SteuerFaelltNurMitFreibetraegen`, the local `dezember` disappears and the call takes its place in the same conjunction, with the other conditions untouched.

Edge cases: a run with `waehrung != 1` must still scale the count the same way. A month where the chamber contribution is zero still counts it, as before, because the count was never conditional. November 2015, and December of any other year, must stay outside the recomputation path. A year before 2002 is unaffected either way, because of the `jahr >= 2002` guard.

Tests should pin the net for a case that has every contribution non-zero, including the chamber, and compare it exactly with the previous figure. They should check that `NettoVerlauf`'s `fall` for a running payment is unchanged in a euro year and in a year with a conversion factor. Finally, they should assert that December 2015 and December 2024 take the special-payment bound and fail the "falls only with allowances" test, while November of those years and December 2016 do not.